When a ranking lookup moves on to the next page of results, the keyword is sent with only spaces turned into plus signs. A keyword like "AT&T" therefore breaks apart in the query string, so later pages search for the wrong thing. Later pages should send the same keyword as the first page.

Right now continueWithPage builds the next-page address from lookup.firstURL, a fixed "?affiliateid=1&keyword=" prefix, the keyword, and the NextPage1 tail with [PageNo] filled in. The keyword comes from k.Keyword() with spaces replaced by '+'. That is the only escaping it gets. So an '&', '=', '#' or any non-ASCII character goes into the URL raw. The '&' in "AT&T" splits the keyword into a separate parameter, which makes pages after the first disagree with the first query. The fix is to reuse that encoding, clsEngine::EncodeKeyword with "+" as the space separator, rather than add more hand-written replacements here. Two escaping paths would keep drifting apart.

I still need to check EncodeKeyword's exact signature and that it percent-encodes reserved characters. A test should pin "AT&T" and a multi-word keyword, and should check that the page-2 URL's keyword parameter matches page 1's.